Several source files each keep their own small float-rounding and sine helpers, and they lean on the broad driver/demo header just to reach shared frame values such as the demo time. I want one shared home for float rounding and one narrow header for frame state. That way the helpers can't drift apart, and files depend only on what they use.

This file includes driver/demo.h and defines its own roundToFloat, which just casts a double to float. Other files have near-duplicates: a static sinf32 in the image effects, inline sin/cos-through-double casts in the matrix code, and a float_to_int header. Each copy is meant to round identically so output matches reference values float for float. Keeping them apart invites a subtle mismatch. So I'm deleting the local roundToFloat and pulling it from render3d/float_rounding.h instead. That header probably has to supply roundToFloat, sinFloat, cosFloat and truncateToInt32 with exactly the old semantics. For example, sinFloat must round its input to float before the sine, as sinf32 did.

driver/demo.h gives way to driver/frame_state.h, which owns demoTime and friends, plus effects/image.h for the picture data. effects/image.h now appears twice in the include list; that is harmless but worth tidying. Any remaining caller of roundToFloat elsewhere needs a look. The existing frame-exact tests should pin the result: every frame must still compare equal.